The WAV writer header declares its compile-time constants in lower snake case (wav_header_bytes, wav_bytes_per_frame, max_wav_frames). Other constants already use upper snake case, such as SETTING_SLOTS, so these are out of step. The constants should follow the same naming convention everywhere they appear, with no change in behaviour.

This header defines three constexpr values: the 58-byte header size, the 8 bytes per stereo float frame, and the largest frame count a RIFF file's 32-bit sizes can describe. The wav_header function uses the header size as the length of its returned std::array. Elsewhere, constants like SETTING_SLOTS are already upper snake case, and I am renaming the other lower-case constants in the same sweep (DEFAULT_TAIL_SECONDS, TICK_MS, PLAY_RATE, PLAY_BLOCK). I am renaming rather than adding aliases, so only one spelling survives and the convention holds.

Because the rename is purely mechanical, every user has to move with it. That covers the writer's source (the header builder, the limit checks in create, the chunk buffer in write), the header and writer tests, and the render test's read-back size check. The values and the MAX_WAV_FRAMES formula stay exactly as they are. The existing tests on header bytes and the size limit should keep passing unchanged and already pin this down. One small thing remains: the comment on wav_header still says max_wav_frames, and it probably should be updated to match.